"New" and "Last Game" currently try to resume whichever game the remembered layout key points to: Kumika, Hashira, Slider, Clicks, Memory, Rivers or two-player. Most of those games are not built yet. The game mode and the caption switch to that game, and a board starts, but the game itself is not there to play. Until a game is built, it should never start from "New", from "Last Game", from its own menu entry, or from a key. "New" and "Last Game" should deal Solitaire on the layout the player chose instead. This keeps the program from ending up in a half-started mode.

Right now `NewGame` runs a long if-chain over `game_mode_` and `layout_key_`, calling `KeyIn` against each game's key range. It switches the mode with `IM` to Kumika, Hashira, Slider, Clicks, Memory, Rivers or two-player, then goes on to `InitVar`, `StartNewBoard` and the clock. It falls back to `RandomSolitaireGame1Click(GameCaller::kNone)` only when nothing matches. The comment there admits it: other games "start here once they exist; until then the mode shows what would run." The command table makes this worse. It has Rivers1Click, Memory1Click, Clicks1Click, Slider1Click, DevOziduColumnsClick and Kumika1Click, and each one goes through `StartGameOfKey`: stop, set the key, then `NewGame`. So a stored key or a single menu click puts the form into a mode that has no game behind it.

I don't want to add an "is it built" check to every branch of the chain. Instead I'll look up the game to restart from the mode and key in one place (`GameToRestart`), which gives back the game's mode and its start command. I'll ask the unbuilt-commands list (`ui::IsUnbuilt`) whether that start command exists yet. If there is no game, or the game is unbuilt, `NewGame` deals Solitaire. Otherwise it calls `IM(game->mode)` and carries on as before. As each game gets built, it only needs to leave that list; `NewGame` stays the same. The per-game handlers that call `StartGameOfKey` go away. `RunCommand` refuses any unbuilt command up front and returns false, so keyboard shortcuts get refused too, not just the greyed menu items. To make that lookup possible I'm pulling the handler map out into `Commands()` and adding a `HasHandler` check.

There are some edge cases. "New" and "Last Game" must themselves stay runnable, so `RunCommand("NewClick")` and `RunCommand("LastGame1Click")` still have to return true. After falling back to Solitaire, the layout key should be the layout the player last loaded, not the leftover key of the unbuilt game. Two-player is covered by the same lookup, presumably as `GameMode::kTwoPlayer`, so I'll check how it is classified.

For tests, I'll load layout 2, then for each other-game key set it and run both "NewClick" and "LastGame1Click" through `RunCommand`. Each run should report success, end in `GameMode::kSolitaire`, and have `layout_key()` back at 2. The existing tests that start Rivers or Clicks through `NewGame` can't work any more. In the vertical-variation test I'll use a paused Solitaire game as the "not freely toggled" case instead of Rivers. The caption test keeps only the Solitaire layout line and drops the "- Clicks (Hard)" expectation.